The split-hook undo test checks hinge flags by casting each member's attribute to TestAttr and comparing four fields one at a time. That makes the test long and the intent hard to read. The check should read as one compact statement of the expected hinge pattern, consistent with the other model tests.

In SplitHookGetsTheOldAttributeAndItIsReleasedOutsideRecording, the test casts f.ab->attrib and the new edge's attrib to TestAttr into p1 and p2. It then asserts hinge1 and hinge2 on each with four EXPECT_EQ lines. The model tests repeat the same pattern, and I am moving those to a shared hinges(const Edge*) helper in the common test support file. The helper returns the two flags as a string such as "10". Using it here too keeps the suites alike and drops the two local casts.

I concatenate hinges(f.ab) and hinges(ne) and compare the result with "1001". This still pins down that the old member keeps hinge 1 at its far end and drops it at the new node m. It also pins down that the new piece has no hinge at m and keeps hinge 2 at f.b. A failure prints both strings, so it stays readable. The vertex checks on he1 and he2 and the releases[old] count stay the same.